The browser process and the main client each assemble the list of trusted platform hosts on their own: the built-in hosts, the server list's origins, and a few extra hosts, before installing it. Keeping two copies of this logic risks the processes trusting different hosts as either one changes. Both should build the list one shared way.

Today `TrustPlatformOrigins` in the browser starts from `BuiltInTrustedHosts(VemoSettings())` and appends `TVemoConf(...).Origins()`. It then adds the user's VemoWeb, VemoKox and VemoMiniWebHost entries and the page origin, and calls `SetTrustedHosts`. The main client's `TrustPlatformHosts` repeats the built-in and server-conf part, adding only the VemoWeb authority. I plan a shared `units::TrustPlatformHosts(conf, extraHosts)` that adds the built-in hosts and the conf's origins to the extra hosts and installs the result. Each caller then passes only what is specific to it. The main client passes `ServerConf.get()`, which can be null, so the helper has to skip the origins in that case, as the current `if (ServerConf)` does. The browser always has a conf, built from `installation`.

While I am there, I plan to build the page origin with `page.adjusted(RemoveUserInfo | RemovePath | RemoveQuery | RemoveFragment)` instead of copying scheme, host and port into a fresh `QUrl` by hand. A test should check that the browser's final list matches the old one: built-in hosts, conf origins, the trimmed non-empty user hosts, and a page origin that keeps a non-default port and carries no path, trailing slash, credentials, query or fragment. A second test should pass a null conf to the helper.